Several lines in the spectrum delay code, and in the Bloch–Siegert compensation code alongside it, run past the project's line-length limit. Examples are the signatures of `delayedFid` and `wholeDwells` and the phase-ramp expression. They are hard to read in side-by-side diffs and narrow editors. Bring them within the limit with no change in behaviour, so that the files match the rest of the codebase's formatting.

Today `delayedFid` and `wholeDwells` each declare all their parameters on one long line. The loop in `delayedFid` also computes the turned sample, `values[i]` times `std::polar(1.0, -rampAt(...))`, in a single long statement. In the Bloch–Siegert code, the `compensateBlochSiegertShift` declaration and definition, the `stepAt` lambda, the `steppedPulseShiftHz` call and the `table.push_back` concatenation are also long. I am treating this purely as a formatting pass. Probably the formatter's column limit was lowered, or these lines escaped it. I want the break points a formatter would choose: wrap the parameter list after a natural argument with continuation aligned to the opening parenthesis, and break the assignment after the `=`.

Nothing semantic may move. I keep the argument order, the const-ness, the index arithmetic in `scratch.at` and the lambda's `i == 1 && samples > 1 ? 2 : i` selection exactly as they are. The header declaration of `compensateBlochSiegertShift` has to be rewrapped the same way as its definition so the two stay consistent. No new test is needed. The existing tests of the delay estimate and the shift table should pass unchanged, and the check worth running is that the formatter now reports these files clean.